The accessibility tree for the map controls has to match what the navigation panel actually offers. When the inline panel shows an End button, that button should appear in the tree. On the desktop, where the navigation lives in its own floating window and the map offers no End button, the tree should not list one. If the tree disagrees with the visible controls, assistive tools report a control that can't be used, or miss one that can.

The tests already check `navigation_end_target(*f.app)`. It matches `f.nav().end_rect()` when the panel is inline, and it is empty when the narrow side panel covers the nav or when the desktop shows navigation in its own window. The entries that `map_control_entries(app)` returns for the accessibility tree should probably follow the same rule: an entry with id "maps.navigation.end" only when `navigation_end_target` would yield a rect. I want to build the entry from that same condition rather than from the painted `end_rect()`. On the desktop the rect is still non-zero (the test asserts `end.area() > 0`) while the window offers no button, so going by the rect would wrongly list it there.

For the tests, I'm adding a small helper, `has_end_entry`, that scans `map_control_entries` for that id. I'm pinning two cases. In the narrow-panel test, right after the end target is confirmed, the entry must be present. In the desktop test, where the target is empty, the entry must be absent. The helper needs `action_surface/access_tree.hpp` for `AccessEntry`. It also uses `std::any_of`, which may need `<algorithm>` if nothing already brings that in. The expanded-panel case would be worth checking too, but the hidden-panel path should fall out of the shared condition. The production side still needs a look to confirm where `map_control_entries` gathers navigation controls.